Parts such as the match records, commands, output filter, invitations and player panel each take the raw game state and poke its fields directly. That scatters game rules like "fall back to the last match length" and "take the next board as fresh" across callers. The game should be owned in one place that exposes these as operations, and every consumer should go through it. The test fixtures still need to arrange and check state directly.

Today this test fixture builds a bare GameState and passes it into MatchRecordsContext, the same way other fixtures hand it to Commands, OutputFilter, InviteParts, the panel parts and SessionContext. Callers mutate it freely. Invitations writes theOldMatchLength when it is zero, and Commands::refreshBoard sets gameInit and zeroes both dice. Those rules belong with the game, not with each caller. So MatchRecordsContext now takes a GameModel, and the fixture owns the model instead of the state.

The tests still want to set fields and assert on them. Rather than rewriting every test, I keep a GameState& game member bound to model.play() and comment that it is there to arrange and check state directly. It has to be declared after the model, because member initialization order decides whether the reference is valid. MatchRecords' own code probably needs to read the game through state() as well. That still needs a look. The tests should confirm that changes made through game are visible to records.